Reading large CSV inputs is slower than it should be. Nearly every record is one plain line with no quotes, yet each one goes through the full quote-aware parsing. Plain lines should be read much faster. Fields, raw text, line numbers, CRLF detection and byte counts must stay exactly as they are today.

Today `LectorCsv::Analizar` treats every record the same way. It clears `valores_`, reserves room for the whole remaining span, and builds each field value there so that quotes can be handled. For the common record, a single line with no `"` in it, all of that copying is wasted. The fields are simply the slices of the buffer between delimiters. I could try to tighten the general loop, but skipping it is simpler and cheaper. I `memchr` for the next `'\n'`, check that no quote comes before it, and then split that line on `d`. The fields, as string views, point straight into `buffer_` instead of `valores_`. I still need to check that no caller relies on fields living in `valores_`.

Several edge cases matter. A CR is dropped only when it sits right before the line feed or at the very end of the input, and that sets `crlf`. A CR anywhere else stays inside its field. An empty line yields one empty field. A line with no newline after it, whether the final line or a partial buffer, still goes through the general path, so refilling and end-of-input handling are untouched. The fast path must advance `linea_`, add the line length plus its newline to `leidos_`, and move `inicio_` just past the newline. A randomized test over short strings of `a`, `;`, `,`, CR and LF should compare every record's raw text, fields, line number and `crlf` against a naive split. That includes a CR at the very end of the input.